The tests drive the tool as a child process, but they can only start it bare. They cannot pass it command-line arguments, cannot see what it writes to standard error apart from its output, and every wait uses one fixed time limit. Finishing a run also gives no way to hand the tool input at that point. Tests that steer the tool need to pass arguments, give it input as it runs to the end, read its error stream on its own, and set their own time limit, all without hanging. This has to work on POSIX, and arguments and the time limit also on Windows.

Today `become_tool` builds a one-entry argv in the child: either `setting.program` or the built-in `QUENDRAL_BINARY`. Standard error is either inherited or dup'd from `setting.error`, so a test can never get it back as text. `read_until`, `stop` and `finish` all take their deadline from the fixed `kToolTimeLimit`. `finish` closes the input first and then loops on `wait_readable` and `read` over standard output only.

For arguments, I build the whole command line in the parent before `fork`, because the child may only make async-signal-safe calls and must not allocate. I keep the words in a vector of strings, take a vector of `char*` over them with a terminating null, and pass `argv.data()` to `become_tool`, which then just calls `execv(argv[0], argv)`. The program path still falls back to `QUENDRAL_BINARY`. For the time limit, I store the setting's limit in a `time_limit_` member and give `read_until`, `stop` and `finish` a small `deadline()` helper. The Windows side gets the same helper and passes the arguments to `command_line`.

Capturing standard error means a third `O_CLOEXEC` pipe, made when `capture_error` is set. Its write end is dup'd onto the child's stderr in place of `setting.error`, and the parent keeps the read end in `error_`, which the destructor closes. On Windows I refuse `capture_error` together with the other POSIX-only settings.

The hard part is input given at `finish`. Writing it whole and then reading, as the Windows side does, can deadlock. A tool that writes much output fills its stdout pipe and stops reading stdin, while the test is stuck in `write`. Reading stderr only after stdout has the same trap. So `finish(input)` polls all three ends at once: `input_` for POLLOUT, `output_` and `error_` for POLLIN. It relies on poll skipping negative descriptors, so an end that is already closed simply drops out, and the loop ends when all three are closed. Each write is capped at `PIPE_BUF`, because the pipe is blocking and poll promises only that much room. A larger write could block and bring the deadlock back. On a write error other than EINTR, the tool has stopped reading (SIGPIPE is already ignored, so this shows as an error), so I close the input rather than fail. I also close it once the input is used up, and at once when the input is empty, so a plain `finish()` still sends end-of-file right away. Reads go through a shared `read_into`, which retries EINTR and closes the end at end-of-stream or on error. A poll of zero or a hard poll error kills and reaps the tool and returns -1, as before. I also fold the repeated close-and-reset code into `close_end`.

On Windows I keep writing the input whole before reading. The tests that steer the tool give it only a few answers, which fit in a pipe, and I note that in a comment there.

A test should check that arguments reach the tool, and that stderr comes back in `error_text_` apart from stdout. It should feed input larger than a pipe buffer to a tool that echoes a lot of output and check that `finish` returns the exit status instead of timing out. It should cover a tool that exits without reading its input, which must not fail the test. And it should check that a short time limit really ends a tool that hangs, with -1.